The sample library sorts its files with its own inline rule: natural order, with an exact comparison to break ties between paths that differ only in letter case. User presets repeat that rule separately. I want one shared ordering rule, so both lists stay strict and agree.

Right now `rescan` sorts `found` with a lambda. For each file it takes `getFullPathName()` and compares the two paths with `compareNaturally`. When that returns 0 it falls back to `pathA.compare (pathB)`. The fallback matters: natural comparison treats paths that differ only in case as equal, and `std::sort` needs a strict ordering. The same idea is being pulled out of `comesBefore` in the presets code, which switches to `naturallyBefore` for categories. Keeping a private copy here would let the two rules drift apart. So I am replacing the lambda with a named path comparator, `pathNaturallyBefore`, next to those helpers. I still need to check that this file picks up the natural-order header and that the helper keeps exactly the old behaviour: natural order first, then the exact comparison.

Edge cases are case-only differences, which must sort in the same order whatever the input order, and identical paths, which must compare false. A test should pin down that "2" sorts before "10". It should also check that two files differing only in case come out in exact-comparison order after sorting from either starting order.